The game only works when it is started from its own folder, because every read and write goes to a bare relative name. An installed copy, with the program in bin/ and data under share/, cannot find its levels and cannot save to a proper players' folder. File access should resolve through the game's data and player folders, whatever the working folder is.

In EditWorld::save_to the code creates "userlevels" with create_directory(folder). It hands the plain name to OutFileStorage. After a save it removes recovery_file(file) by its bare name. All of these resolve against the working folder. OutFileStorage and InFileStorage are going to map their names through game_path themselves, so the save and the load in this file follow along without changes here. The two direct std::filesystem calls do not, and they would now point at a different place than the file storage uses. So I wrap both in game_path. I keep the folder == "userlevels" test on the unmapped name, since the caller still passes relative game names.

The same fix probably applies wherever a raw path reaches fstream, opendir, fopen or create_directory, in the player info, level lists, styles, fonts, textures, recordings and directory listing. The test should pin three things. Shipped names go to the data folder and player names go to the players folder. Both stay unchanged when no folders are set. An installed prefix with and without share data behaves correctly.